The control groups and the bootstrap in this shuffle analysis only run on several cores when the build has OpenMP. Without it they run serially, and the thread count is not governed by the project's own setting, which the other research modules are moving to. I want these two loops to use all available cores in every build, with the same thread count as the rest of the program. Results must stay the same for a given seed and must not depend on how many threads run.

Right now both loops sit under `#ifdef _OPENMP`. `RunControlGroups` spreads `ComputeControlGroup` over the groups of a block with `schedule(dynamic, 1)`, and each group writes only its own row of `run.controls`. `Bootstrap` draws each block's resample counts serially with `DrawBootstrapCounts(run.engine, ...)`, then runs `ResampleDeviation` under `schedule(static)`, and each resample writes its own slice of `deviations`. So the random draws and `Report(run)` already stay on the main thread. Only the pure, row-separated work is parallel. That is what keeps the output independent of thread count, and I keep that split exactly.

I replace the pragmas with the helpers from `research/moment_threads.h`. They take a count and a callback over a `[begin, end)` range. The thread count then probably comes from the toolkit's shared count and no longer from OpenMP's runtime. The control groups can vary in cost, so they go through `ComputeInParallel`. The bootstrap resamples all cost about the same, so I use `RunMomentShares`, which presumably splits the range into equal shares the way the static schedule did. Both helpers still need a look: I want to confirm they cope with a `count` of zero or smaller than the number of threads, and that they return only after every share is done, before `Report` or `PercentileIntervals` reads the buffers.

The callbacks capture by reference, so anything `ComputeControlGroup` reads has to be fully built before the call. The other modules fill the wave tables before their threads start. I still need to check whether the control-group path touches any table that gets filled lazily. A test should fix the seed and compare the controls and the bootstrap intervals between a single-thread run and a many-thread run. They must match bit for bit.